Mouse selection in the editor behaves oddly in a few ways. After dragging from element 3 into the middle of element 7, the selection covers 3 through 7, but the caret sits on 7 rather than after it. After a double-click on a word, the caret stays where the click was. Double-clicking a word that ends its line also takes the line break with it. A move with the left button plus Shift is treated as "not exactly the left button" and does not select. Wanted: the caret ends at the free end of a mouse selection, a word is selected without the following break, and a drag is ignored only when another mouse button is held too.

Today a drag from 3 into the middle of 7 gives SelLow 3 and SelHigh 8, but CaretPos stays at 7. That is the element under the pointer, not the end of the selection. A double-click inside a jump with spaces around it selects 3 to 7 but leaves the caret at 5, where the click landed. In both cases the caret and the selection disagree, so a following Shift+arrow extends from the wrong place and the status shows a column inside the selection. I want the caret at the free end: 8 for the drag and SelEnd, which is 7, for the double-click. I will keep SelLow and SelHigh as they are and change only where the caret goes.

The drag rule checks for exactly ssLeft, so ssLeft | ssShift counts as "not selecting". Shift is a keyboard modifier, not a mouse button, and holding it while dragging should probably still select. The real reason to ignore a move is a second mouse button. I will test the shift state for the left button being the only mouse button down and ignore the keyboard modifiers. The test then uses ssLeft | ssRight as the case that must not select, and a bare move with state 0 must still not select. Whether Shift should also extend from the anchor during a drag needs a look against the click handling.

For "ab cd\ref", a double-click on 4 currently yields 3 to 6, taking the paragraph break after "cd". Copying or formatting that word should not pull the break along, so the word scan has to stop before the break and give 3 to 5. SelectWord at 8, the end of the content, must still leave no selection. I need to check that the scan stops at the break and does not simply trim one element, so that an empty line or a word directly before the end is handled the same way.

These mouse changes come alongside other selection and caret rework elsewhere, so shared helpers may change too. The tests should pin CaretPos at the free end for drag and double-click, the exact bounds without the break, and the ssLeft | ssRight case. The clipboard check after the drag stays: five records of three bytes.